The web server's protective checks sit in its core interface and are scattered: connection limits and the sweep of overdue requests, redirect-target checks and the cross-site test. The logs (access, debug and dmesg) answer any logged-in level, even though they name users and addresses. Every dmesg request starts a new process. Settings forms accept posts from levels that may write none of their settings. These protections should live together in one place, and the log pages should need Admin.

Right now this header declares the connection limits: HTTPD_IDLE_SECONDS at 30, HTTPD_REQUEST_SECONDS at 10, HTTPD_PER_ADDRESS at 32, HTTPD_CONNECTIONS at 256, and HTTPD_UPLOAD_RATE at 8192 bytes per extra second. It also declares HttpdLimits, httpd_set_limits, httpd_sweep and httpd_connection_count. Beside the response helpers sit http_local_target, http_return_target and http_cross_site. None of that is about serving pages. It is about refusing clients, and it pulls socket and ctype headers into the server file. I am moving all of it, probably into a guard module of its own. That module can also hold the new checks: whether the Host a request was sent to names this device, and a once-per-interval gate. The server header then keeps only start, stop, port, dispatch and the response helpers.

The host check has to accept an IPv4 literal, a bracketed IPv6 literal, "localhost", and the device's hostname with or without ".local". A trailing dot on a fully qualified name must be allowed. An optional port must be ":" followed by one to five digits. Anything longer than the buffer is refused. The log handlers need a common refusal below WEB_LEVEL_ADMIN. Dmesg should keep the text of its last run and reuse it when requests come sooner than a second apart. That only works because the server thread alone answers there, and the cached text must still report when the command can't start.

Every caller of the moved names needs the new include, and the test fixture moves into a shared WebServerTest. Tests send a Host that names the device, such as 127.0.0.1, instead of an arbitrary name. The tests should pin down that the three log pages return 200 at level 5 and up and 401 below. They should also check that a settings-form post is challenged when the level may write none of the settings it reaches.